Reading a deck writes "well_prop.txt" right away. A run that later fails during fast marching or the pressure solve therefore leaves a stray summary file behind with no other results. The summary should be written only with the other result files, so a failed run leaves none of them.

Right now `_seed_completions` calls `write_completion_summary`, and that one call does two jobs. It computes the completion sums the pressure solver needs through `set_well_data`, and it writes "well_prop.txt" through an atomic output file. Because the sums are needed during deck reading, the file gets written then too. That is why a failure in a later stage still leaves it on disk. Moving the whole call into `_write_results` would not work, because `set_well_data` needs the sums before solving. So I split the job. `summarise_completions` gathers the rows and the sums and keeps them in a new `_completion_summary` member. A separate `write_completion_summary(path, summary)` writes the file from that stored data in `_write_results`, before the tau files.

The header has to include the summary header, and its doc comments for `read_deck` and `run` need updating. The file format must not change: "K" followed by the seven values, an empty line, then the two sum lines. Tests should check that the output is byte-for-byte the same as before. They should also check that a run which fails after `read_deck` leaves no "well_prop.txt", and that the pressure solver still gets the same well data.